The selector strip draws its cells itself, so screen readers see one opaque widget. They cannot read the cells, cannot tell which cell is selected or marked, and hear nothing when the cells, the selection or a mark change. Blind users of the strip need each cell exposed with its label and state, and need to be told when these change.

Today set_cells stores new labels, resets an out-of-range selection, re-places and repaints, and set_selected and set_cell_marked just store their value and call update(). Nothing reaches the accessibility layer. Other painted widgets in the project, such as the busy indicator, layer tile, value bar and battery display, are getting the same treatment through a shared drawn_accessible helper. So I make selector_strip a drawn_items, which the header declares, and give it item_count, item_rect, item_text and item_state, with item_text written in this file. item_text returns the bare label, not cell_text with its " *" suffix, because the marked flag already goes through item_state. A screen reader should not read an asterisk.

For events, set_cells raises ObjectReorder, only while QAccessible::isActive(), since the children change. set_selected now returns early when the cell is unchanged. That avoids spurious events, and it also skips the update() a same-cell call used to do. Otherwise it sends a selected-state change for both the old and the new cell, each only if it lies in 0..cell_count()-1, so a -1 on either side is skipped. set_cell_marked announces a name change for the cell, and only after its existing guard for range and no-op. A test should check that repeating a selection sends no event and that no event names cell -1.